The window layer has no way to take touch input from the display, so touch screens only work through plain mouse emulation: the score view and print preview cannot be pinch-zoomed, panned with one finger, or zoomed with a two-finger tap. Programs cannot tell whether a mouse message came from a finger. Separately, when a browser hosting us as a plug-in runs the event loop on our window thread, our display input and drawing stall.

Today the backend interface has a wait of its own (OwnsWait, Wait, Wake), Pump for pending display events, and an idle hook. The input side has keys, text, dropped files and close requests, but nothing for touch contacts. The score view test and the preview test want to drive touch contacts by id, with a down, move or up at a screen point. So I am adding a small action enum and a touch entry point. The window under the first contact gets WM_GESTURE, or WM_TOUCH if it registered for it. That matches how gesture config and the pen service property are queried on Windows. I also want a switch that marks later mouse input as coming from touch, so the synthesized mouse messages carry MI_WP_TOUCH and a view can ignore them rather than starting its own drag. The pan test checks exactly that: it must not leave IsDragging set.

For the plug-in case, another program's loop does the blocking. The backend can only get ready beforehand. It shows what is pending, turns queued display events into input, returns the socket whose readiness should end the wait, and may only lower the timeout. The default returns -1 and leaves the timeout alone, so backends without a socket are unaffected. The SDL backend clamps the timeout to its focus-settle deadline and pumps last, so the socket only signals new input.